The ICMS_ST column adjustment on TRIBUTOS_ICM is something the operator asks for from a panel, yet when it fails it says nothing. With no database path, or with the table missing, the operator gets no sign that the column was left unadjusted. It should show a single message that says the ICMS_ST column of TRIBUTOS_ICM was not adjusted, followed by the reason. An unreachable server and a program shutdown should still propagate as they do everywhere else. The automatic startup adjustment (Ajusta_BD) stays silent.

Today one test, FalhasSaoSilenciosas, lumps both schema adjustments together. It blanks the database path, builds a TdtmAplicativo, and expects both Ajusta_BD and AjustaTributosIcm to neither throw nor produce any interface event. That fits Ajusta_BD, which runs on its own in the background and has no one to tell. It does not fit AjustaTributosIcm. The operator started that one and is waiting for a result, so swallowing the failure leaves them believing the column was widened when it was not.

I want AjustaTributosIcm to keep not throwing for ordinary database failures, and to report them through the user interface. It should show exactly one message that starts with "A coluna ICMS_ST da tabela TRIBUTOS_ICM não foi ajustada: " and then gives the reason. For a missing path, the reason is the existing "Caminho do banco de dados não informado." For a missing table, the server's text follows the prefix, so the test only pins the prefix and the table name. The current behaviour of silently eating everything would also swallow the two signals the rest of the program relies on. These are fb::EFbConexao, for a server that cannot be reached, and fb::EEncerrando, raised once fb::InterromperOperacoes has been called. Those must keep travelling upward, as they do in the other catch chains in the codebase (EEncerrando and EFbConexao rethrown before EDatabaseError is handled). So the handling inside AjustaTributosIcm probably follows that same order: rethrow those two, and turn the rest into the message.

For the tests, I split the old one. The Ajusta_BD half stays as SemCaminhoOAjusteDaFilaFicaCalado: empty path, no throw, no events. AjusteDoIcmsDizOQueNaoFez is table-driven over two cases, no path and a dropped tributos_icm. Each case clears the recorded events, runs the preparation, builds a fresh dtm, and asserts no throw, one message, the prefix, and that TRIBUTOS_ICM appears. After each case it resets dtm and restores the path with GravarPathMerkor(banco_), so the next case starts from a working configuration. A real gap remains: the dropped table is not recreated between cases, so the table case has to stay last, or the fixture has to rebuild the database per test. I should check which of these holds.

The unreachable-server case points the path at 127.0.0.1 on a free port (PortaLivre). It expects MensagemDe<fb::EFbConexao> to capture an exception that mentions the database path, and no message to be shown. That helper and the port lookup probably live in suporte/Suporte.h, so I include it, along with functional for the case table and cstdlib for std::exit.

The shutdown case cannot run in the test process, because InterromperOperacoes is not reversible there. I use a death test with the threadsafe style. Inside, I install a TInterfaceGravada, build the dtm, interrupt, and call AjustaTributosIcm. The child exits with 7 only when EEncerrando escaped and nothing was shown. It exits with 8 if a message slipped out, and with 9 if the call returned normally. That pins both halves: the shutdown propagates, and it is not reported to the operator as a failed adjustment.